Short function bodies in the main MDI window's source are squeezed onto one line, while the rest of the project now puts every body on its own lines. We want this file brought into that same layout so the style is consistent across the codebase and diffs stay clean.

Two MDIKavrel members are written as one-liners today. load() just calls openActiveLocations with m_ctx and this. openWindowCount() returns the size of m_area's subWindowList, cast to int. Several other files are being reflowed the same way: one-line helpers like scaled and text get expanded, and long argument lists get rewrapped. So the formatter settings have probably changed to stop allowing short functions on a single line. I will expand both bodies onto their own lines and leave the logic exactly as it is. I won't mark these functions as exceptions to keep them compact, because the next formatting pass would only fight with that.

Behaviour does not change, so no new test is needed here. The existing tests that build an MDIKavrel and count or open its windows should still compile and pass. I still need to check whether anything else in this file breaks the new layout.